The baked font has no glyphs for the four card suits, so the hint caption and other text cannot show cards like "J" plus a suit symbol. They come out blank. Suit symbols should draw on bytes that Windows-1252 leaves free, so card names in on-screen text are readable.

Today the pack tool bakes glyphs only for bytes that Windows-1252 defines. Undefined bytes such as 0x81 get zero width, and the test pins that down. The poker hint is moving from text like "JH JS" to a rank followed by a suit byte, with 0x8F and 0x90 in the caption. Those bytes must render, so the font needs suit glyphs. The code page's holes at 0x81, 0x8D, 0x8F and 0x90 are the natural place: they collide with no real character. Using letters or sequences instead would keep the old, harder-to-read captions.

The test should check that each of those four bytes now has a positive width. It should also check that a byte left undefined, 0x9D, still has zero width. That keeps "undefined stays empty" pinned for the bytes the suits don't claim. The existing euro and space checks stay. The glyph-to-pattern coverage loop probably covers the new cells as well. Still to check: whatever maps suits to these bytes in the game text.